A car file written by the writer does not always read back as the same car. A single-value line whose text begins with another key, such as a grip of "  elasticity 9", or with End, such as an engine sample "End.wav", is misread. The reader should keep such values exactly as saved.

RunPass walks kLineTests over one line. For Action::kValue it stores the rest of the line in the car member and then breaks, so the loop goes on testing the leftover text. That is why "  braking   grip 3" also sets grip, and "  braking End" stops the reading. Only names and description lines end the pass today. A whole-line value should end it too. I considered teaching the writer to avoid such texts, as the round-trip generator does now by rejecting random values that begin with a key. That only hides the bug. The clean rule is that the rest of a kValue line is the value and nothing else, so I return PassEnd::kNextLine there. Mask, image and tire values still use kFields, and what follows them is still examined. I update the comment to say so.

The tests need to change. The two key-prefix cases should now expect braking to be "  grip 3" alone, and braking to be "End" followed by grip 3. The round-trip hard cases should add a grip of "  elasticity 9" and the values acceleration "End", enginesample "End.wav" and mask "Endmask.png". BeginsWithKey and its retry loop in the random generator can go, along with the key-prefix caveat in the round-trip comment.